When a child program writes on and on without ever ending a line, the reader buffers the whole unfinished line. Memory then grows without limit, and every report carries an ever-longer line. The reader's held line should stay bounded, keeping only the newest output, so a runaway converter cannot exhaust memory or slow reporting.

TJvReader is fed pieces of up to PieceSize bytes and reports the current line once per piece, in its latest state. Nothing caps the unfinished line. A child that never writes a line end makes it grow forever, and each report copies all of it, so the cost per byte grows too. I will hold the line to at most 64 KiB. When new text would go past that, I drop the oldest bytes so the newest 32 KiB remain. Column 0 becomes the first byte kept, which matters for CR rewrites. Trimming to exactly the limit on every piece would shift the buffer each time. Dropping half at a time amortizes that, so the cost per byte stays constant. The class comment needs to state this rule.

The row that remembers a converter's message probably needs its own, smaller bound of 4096 bytes, since its tool tip shows the message. Tests should pin down a few things: a line fed past MaxLineSize is cut to its last KeptLineSize bytes, a CR after the cut rewrites from the new column 0, and lines below the limit are reported unchanged.